The script-runner timeout tests are flaky on loaded machines. The hung-script and idle-script checks time the whole run, including the program's startup, and require it to finish within the prompt bound. A slow start can push that over the limit even when the timeout works correctly. A run that truly hangs also has nothing to stop it. The tests should time only the part that matters, from when the script is actually running to when the program exits. A hung program should fail the test rather than block the suite. The missing-script check should also pass the same writable directory that every other run uses.

Right now `runScript` builds a shell command that sends stdout and stderr to files, runs it through `std::system`, and reads both files afterwards. `AHungScriptTimesOut` wraps each call in a `test::Stopwatch` and checks `within(test::kPromptly)`, so the measured span covers process launch and engine startup as well as the one-second `--timeout`. The test's own comment says the timeout counts from the program's start, yet the assertion also pays for everything before that. On a busy machine the startup cost alone can break the bound, and the failure says nothing about the timeout itself. Because `std::system` blocks until the child ends, a program that never exits would hang the test binary.

To avoid timing startup, I need to know when the script has begun executing, and stdout is the easiest signal. The scripts will print a marker, `print('hung')` before the busy loop and `print('idle')` for the script that never calls os.exit. `runScript` gets an optional `promptlyAfter` string. I open the program with `popen`, read its stdout line by line with `fgets` into `_out`, and start a stopwatch, held in a `std::optional`, the first time the accumulated output contains the marker. Once `pclose` returns, I expect that stopwatch to be within `kPromptly`. A tempting alternative is to keep `std::system` and subtract a separately measured startup time, but startup time varies from run to run, so that doesn't hold up. Watching for the marker measures exactly the step the test is about.

Against a real hang, I prefix the command with `timeout` using `test::kHangGuard.count()` seconds. If the program outlives that, it gets killed, `timeout` exits with status 124, `runScript` returns 124, and the `EXPECT_EQ(..., 1)` fails. That way the suite keeps moving. Stderr still goes to the `err` file, since only stdout has to stream.

There are edge cases. If startup takes longer than the one-second timeout, the program's own limit fires before the script ever prints. No marker shows up, `ending` stays empty, and no timing check runs, while the exit status and the "script timed out" stderr checks still apply. That matches what the new comment says. Searching the whole `_out` rather than each line handles a marker that lands across a `fgets` chunk boundary. Callers that pass no marker get no timing check, so the other tests behave as they do now. `_out` has to be cleared before each run now, because it is built up piece by piece instead of assigned from a file. I also need `<cstdio>` and `<optional>`. I expect `test::kHangGuard` needs to exist in the test support header as a seconds duration, and that still needs checking or adding.

Separately, `AMissingScriptFails` starts the program without `--writable`. Every other invocation passes the scratch writable directory, so I'll pass it here too. That keeps the run from falling back to whatever default location the program would use and keeps the exit-1 check about the missing script alone.

The tests should pin down three things: a hung script and an idle script each exit with status 1 and report the timeout on stderr, and from the moment each script prints its marker the process ends within `kPromptly`. A runaway process should come back as status 124 and fail, without hanging the suite.